A tag can be built from a table in one pass, or it can be kept current as rows are appended and replaced. The two paths should give the same order, but nothing checks this for awkward keys today. Such keys share a long common start, differ only well into the key (sometimes past sixteen bytes), and repeat many times. I want coverage that shows both paths walk rows in (key, record number) order, forward and backward. A seek for a repeated key should land on the first matching record in each. Otherwise ordering or seek bugs in either path could ship unnoticed.

The existing maintenance test checks that tag order matches the rows after random changes. It does not compare a tag built in bulk with one kept up to date row by row. It also does not aim at keys with a long shared prefix. Prefix handling, any fixed-width comparison of the leading bytes, and tie-breaking between duplicate keys are the places where a bulk builder and an incremental inserter are most likely to disagree. That mismatch is probably what motivates this, and the test has to pin it down.

I create a table with one 40-character NAME field. I open it exclusively and index a tag KEPT on NAME before writing any rows, so every append and replace goes through the incremental path. Each name is "CUSTOMER NUMBER " followed by one of three letters, then sixteen 'x' characters, then a number below 40. Two names can therefore differ right after the common start, or only after the run of x's, or not at all. With 2000 rows and a fixed seed there are plenty of duplicates, and the run can be repeated. After Commit I index a second tag, BUILT, on the same expression, so that one comes from the bulk path.

The expected order is record numbers 1..2000, stable-sorted by name. The stable sort makes equal keys stay in ascending record order, which is the (key, record) rule. I walk KEPT forward and BUILT both forward and backward using the existing Walk helper. I am assuming Walk with true returns the backward walk already reversed into ascending order, as its use elsewhere suggests. That still needs a look.

For seeks I take the name at position 777 of the expected order, which almost certainly has duplicates. The wanted record is the first one in expected order that carries this name. For each tag I set the order, check that Seek returns 1, and check that RecNo equals that first record, tagging any failure with the tag name. If either path breaks ties or compares the late bytes wrongly, this test should catch it. Any fix needed in the builder lives elsewhere.